Saving a setting or password to the settings file has two problems. A new file is written first and only afterwards restricted to its owner, and the write is not clearly made to reach the disk before returning. Reading the file also hangs forever if the path names a FIFO and not a regular file. Writes should be durable, a new file should be owner-only from the start, and an existing file should keep its permissions. Reading a non-regular file should return at once.

Today `readLines` opens the file with `QFile` and decodes it as windows-1254. If the name points at a FIFO, that open blocks until some writer turns up, so whatever asked for a setting just hangs. Checking `QFileInfo(fileName).isFile()` before opening fixes this. A missing file already gives an empty list, and a non-regular one will now be treated the same way. `isFile` follows symlinks, so a link to a real settings file is still read.

In `writeText` the code records whether the file existed, writes it through `QSaveFile`, and only after `commit()` calls `setPermissions` to owner read/write when the file was new. That leaves a stretch where the new file exists with whatever the default permissions are. The rest of the project is moving file writes onto a shared helper, `durable::writeFile`, which syncs the data, renames it into place and syncs the folder. Passing it the permissions up front closes that stretch. If the file exists, I pass its current `QFile::permissions`. If not, I pass `ReadOwner | WriteOwner`. Any failure still throws the same "Unable to write to" `Error`. I pass `nullptr` for the reason text because the message here never carried one.

The encoding, the CRLF line joining and the section/key editing stay exactly as they are. Tests should pin down four things. A first write creates an owner-only file. A rewrite keeps permissions the user set earlier, for example a group-readable file. Reading through a FIFO returns an empty result promptly. A value written can be read back unchanged.